A vehicle waiting at its wall is sometimes let into the next lane by a follower that cannot then keep behind it. The let-in check reads the gap to the waiting vehicle in plain metres and weights the least-gap test by the follower's own pcu. Once the waiting vehicle becomes its leader, car following reads that gap for the leader's weight. A car 8.6 m behind a truck then reads 4.3 m, short of where it stands, and it stops dead. A let-in should happen only where the follower can still stop behind the newcomer braking no harder than the hardest braking.

In `let_in_at_wall`, the follower `p.vid` checks the waiting vehicle `g` (car `w`) at `at`, `behind` metres ahead. It first requires `behind` to be at least `kLeastLagGap * p.jdhead` times the absolute pcu of `p.car`, which is the follower's own weight. It then asks `stops_within` whether it can stop in `behind` minus its own standstill. Car following, once `g` is its leader, reads the gap divided by the leader's weight. So the let-in decision and the behaviour that follows disagree whenever the waiting vehicle is heavier than one pcu.

I read both tests for the waiting vehicle's weight, `std::fabs(s.vehicle.pcu(w))`. The least-gap test scales by that weight. The stopping test uses `behind / weight` before it subtracts the standstill. That is exactly what car following will hand the follower, so it is the right gap for the question. I could instead shrink the gap only in `stops_within` and keep the follower's pcu in the least-gap test, but the comment above the function will say both read the gap for the waiting vehicle's weight. Keeping them consistent avoids a second mismatch.

The division needs a guard. If the weight is zero or NaN, I return false and there is no let-in, rather than dividing. The doc comment gains the 8.6 m / 4.3 m example. The test should cover four cases. A car 8.6 m behind a car at 4.3 km/h is let in. The same car behind a truck is refused. A standing car 16 m behind a truck is let in. A car at 30 km/h 16 m behind a truck is refused. Whatever leader the follower ends up with, it must satisfy `stops_within` on the handed gap and speed.